Two tests, one for the settings file and one for field capture, each make a write fail half-way by capping the file size of the test process. Each copies the same low-level steps to do it, and undoes them by hand. If something goes wrong part-way, the cap or the ignored signal can stay in force and upset later tests. I want one shared way to apply the cap that always undoes itself.

In both tests the code saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to 100 bytes. It then runs the write and restores both by hand. Cleanup only happens if control reaches those last two lines. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. If the code under test throws, the 100-byte cap stays on the process and later tests break in confusing ways. The restore calls also ignore their results. Because the sequence is copied into two files, any fix would have to be made twice.

I'll move this into a small RAII helper, FileSizeCap, in a shared test header, probably with its own source file. Its constructor applies the cap and the ignored signal. Its destructor puts both back, so early returns and exceptions are covered. Instead of asserting inside the constructor, it reports through isInForce(), and each test asserts on that inside a scope. A failed assertion then still runs the destructor. Each call site becomes a short block with a shorter comment. The tests should still show that the write fails, that the old file is unchanged, and, for capture, that the same error question appears.